Every filter wrapper's Init repeats the same steps: release the cached interface, check the filter is valid, query for it, and keep it or drop it. Some wrappers take only S_OK and others take any success code. This repetition makes drift between wrappers easy. I want one shared way to open a filter's interface, with each wrapper's current acceptance rule kept exactly as it is.

Right now CAVSwitchFilter::Init releases m_pSwitch, returns FALSE when IsValid fails, and queries m_pFilter for IID_IAVSwitch. It returns TRUE only when the query answers exactly S_OK, and releases the pointer otherwise. The Ligos, downscale and deinterlace wrappers have the same code with the same S_OK-only test. The snap-picture and H.264 decoder wrappers instead accept any SUCCEEDED result, provided the pointer is non-null. The file-sink helpers already carry a two-value enum for this same choice, so I am generalising it into a shared TakenAnswer with ExactlyOk and AnySuccess. I am also adding an OpenFilterInterface helper that takes the IID, the member smart pointer and that rule.

For the AV switch, ExactlyOk keeps the current behaviour. A success code other than S_OK must still leave m_pSwitch released and return FALSE. An invalid filter must still return FALSE with the pointer cleared. The GetFileSinkName callers need to switch to the new enum. Tests should pin down S_OK versus S_FALSE handling under both rules, and the release of any stale pointer on re-Init.